An update can swap in a package that has nothing runnable where the launcher was started from, or that is not a launcher bundle at all, and the restart then has nothing to run. Such packages should be refused before anything changes, with a clear Spanish message. The swap itself should replace the folder in one step where the system allows it, and use two moves only where it refuses that. A failed roll-back must keep both folders and say where each one is. The next install should clean up what a killed install left beside the bundle, and touch nothing else.

Today `install_package` takes only the package bytes and the bundle path. The bundle path comes in several shapes: a macOS `.app` folder, a folder marked by `.taleno-launcher-bundle`, or a lone executable. For a folder it unpacks into a staging folder beside the bundle, named `.{name}.nuevo-{suffix}` with a random hex suffix. Then it moves the old bundle aside and the new one in, using two plain renames. Nothing checks that the staged folder has a launcher where the running executable sits. A package that unpacks cleanly but lacks `Contents/MacOS/Taleno-Launcher`, has it without the execute bit, or has it as a folder or a link is swapped in all the same, and the relaunch fails. The two renames also leave a moment when the bundle path does not exist. A process killed between steps leaves `.nuevo-` or `.anterior-` folders that nothing ever removes.

The installer cannot know where the launcher should be from the bundle path alone, so `install_package` gains a third argument: the running executable. It checks the staged copy at that path relative to the bundle. It also requires the marker as a regular file, so the staged folder passes the same rule that found the installed one. A missing launcher gets "falta Contents/MacOS/Taleno-Launcher". One that exists but is a folder, a symlink, or lacks the execute bit gets "no es un programa". The launcher is checked with lstat, not stat, so a link to an executable file is still refused. Callers in the layout tests now pass `exe`. My `install` helper in the fixture passes `bundle / kExe`.

For the swap, I want an atomic exchange of the two folders, with renames only as a fallback. I will make the fallback depend on errno. EINVAL and ENOSYS mean the file system or kernel cannot exchange, so I go to renames. Any other error, such as EACCES, is reported as "could not exchange … with the new bundle" and I do no renames at all. To test this without a special file system, I inject both calls through `SwapCalls`, whose default is the real exchange. The test then uses a stub that fails a chosen exchange with a chosen errno. It also uses a rename counter with a bitmask, so any rename can fail with EXDEV. Those rows pin down that the old bundle comes back when the new one cannot move in. The last case is the second and third renames both failing. There I must delete nothing, and the message must name the staged path, the bundle path and the aside path. The test reads those names back from the folder listing.

For cleanup, I reuse the same naming rule through a public predicate, so the test can check leftover names as well. Only `.` followed by the exact bundle name, `.nuevo-` or `.anterior-`, and eight lowercase hex digits count. Names with uppercase hex, seven digits, another app's name, or no leading dot are kept. A symlink with a matching name must not be followed. A folder that another install has flock-locked must be skipped. So the staging folder, like the `TempFile` of the lone-executable path, should hold an exclusive lock while it lives. A stray regular file with a matching name is removed.

The lone-executable path gets the same cleanup of its temporary files, and its `TempFile` takes a non-blocking lock. The old helpers for naming, syncing and removing move out of this file, probably into the new `bundle_swap` header.

Existing tests have to produce valid bundles now. I add `Kind::executable` to `TarEntry` and a `launcher_in` helper, plus `operator+` to join entry lists, so the link-chain and link-keeping packages still install.